Switching "hide my location" in settings fires off writes and never learns whether they were stored. If a write is refused, the switch keeps showing a choice that was never saved, and the member is not told. A failed read or write when hiding the profile has the same gap. Either failure should put the switch back and show an error, so the screen never claims something it did not store.

Today updateLocationHidden sets m_isLocationHidden, patches the held userSettings, starts updateUserData, and, when hiding, starts appHelper.updateUserLocation with "Unknown". It returns a plain bool right away, so nothing awaits either write. The cause is the fire-and-forget API. I will make it a QCoro::Task<bool> that awaits a storing write (storeUserData) and then the now-awaitable updateUserLocation. Each await runs under within(this), so ContextClosed is rethrown untouched. Any other failure restores m_isLocationHidden and the held setting to !hidden, emits changed(), and rethrows. I chose to roll back inside the state rather than in the screen because the state owns the value and the held record. updateProfileHidden gets the same treatment for its status read and its write.

Beyond this file, the screen's toggle handlers become tasks, and hideCard wraps them with unawaited. A shared helper shows "something_went_wrong_try_again" on failure but stays quiet when the context closes. The refresh still runs only when showing the location again. Tests should check four things. A refused first write restores the switch and the setting. A refused Unknown-location write restores them as well. Closing the screen mid-write does not show the error. And showing the location again still reports that a refresh is needed.